The failure messages from the test helper that waits for a program's process expose raw internals: a waitpid call name and a bare pid. They say little about what went wrong. They should state in plain terms that the program's process could not be waited for, or that it kept running past its expected end.

`wait_for` polls the child process with a sleep between tries until a deadline. It reports two failures through `ADD_FAILURE`. One is when the wait call returns a negative value; that message shows "waitpid(pid)" and strerror. The other is when the process outlives the timeout; that message shows the pid and the timeout rounded to one decimal. The pid changes from run to run and tells the reader nothing useful, and "waitpid(...)" is jargon. I want both messages to describe the situation from the test's side: we cannot wait for the program's process, or a process of the program is still running some seconds after it should have ended.

I keep strerror(errno) and the rounded timeout value, because they carry real information. The return values and the control flow stay the same. Other tests or helpers may match on the old wording, so that still needs a check. A test could simulate a hanging child and check that the new timeout wording is reported.